Two GUI test files each keep a private helper that waits for a popup or modal dialog by re-arming a zero-delay timer until the widget appears. If the expected widget never comes up, for example a file dialog that fails to open or a different dialog that appears instead, the test spins forever and hangs the run with no message. The timer also keeps firing after its test function or data row is over. We want one shared helper in the test driving header. It should give up after a while, fail the test with a clear message, and dismiss whatever is blocking so the test ends.

Today one test file defines a whenShown template that checks activePopupWidget and then activeModalWidget for a T. The file-dialog test has its own whenDialogShows that checks only activeModalWidget. Both reschedule themselves with QTimer::singleShot(0) until they find a match. Nothing bounds this loop. If the dialog never shows, or some other modal window takes the event loop, the code under test stays blocked in that window's exec, the timer keeps re-arming, and the test hangs instead of failing. The callback can also outlive its test and fire into a later test function or data row, where it might act on someone else's dialog.

I'll move a single whenShown<T> into the Driving namespace next to the other driving helpers, so both files use it through "using Driving::whenShown". The old wait-forever check cannot tell when to stop, so each lookup records two things: the test it was started in, taken as QTest::currentTestFunction plus the data tag, and a QDeadlineTimer. On each tick it returns quietly if the running test has changed, and acts if it finds a T. If the deadline has passed, it calls QTest::qFail with a message naming T's class and the time limit, then closes what is up. Popups are closed, and modal QDialogs are rejected rather than just closed, so their exec returns. That unwinding matters because qFail alone cannot return from inside a nested event loop. I cap the closing at 20 rounds so an odd window that refuses to close cannot loop forever. The limit is generous, 20 seconds, because file dialogs can be slow to appear on a loaded machine. The polling interval becomes 10 ms instead of 0, to avoid busy-spinning.

The file-dialog callers change from whenDialogShows to whenShown<QFileDialog>. Their local desktopIn copies probably move into fakedesktop.h, which both files now include. typeName can use the shared child<> lookup instead of findChild plus QVERIFY.

Tests should confirm that the existing dialog tests still pass. A deliberately wrong wait, one whose expected widget never appears while a different modal does, should fail with the "no … came up" message and not hang. A pending lookup must also stay inert once its data row has finished.